The plane-network record's closure-check table can only be read, written or cleaned up through the traverse closure-check module. Any code that just needs to load or reset that part of the record has to depend on the closure search. The table's byte layout also belongs with the rest of the record layout, not with the search.

I want the record's table handling to sit with the other record code, bounded by the table's own size. The closure check should only produce traverses, and there should be one plain way to empty the stored closure results.

Today the closure-check source holds everything for the traverse table. It has the private TableBytes helpers that point at kTraverseTableOffset inside PlaneNetwork, TraverseCount, ReadTraverseClosure, StoreTraverseClosure and DropNonFiniteTraverses. All of them are bounded by kMaxTraverses, which is a limit of the search, not a property of the record. Each entry is kTraverseEntrySize bytes. It holds four name slots at 0, 11, 22 and 33, then fixed fields from 44 up to the drawn flag at 96. Because this code lives in the search module, the input-reading side includes the closure-check header just to get at the table.

I'll move these functions into the record source, next to ResetPlaneNetwork. I'll keep their bodies and offsets byte for byte, so stored records read back exactly as before. There is one real change. The count clamp and the index guards will use kTraverseTableSize, the capacity of the region in the record, so the accessors no longer know about the search. The two constants must still agree, or the search could keep traverses with no slot to hold them. I'll tie them with a static_assert that kMaxTraverses equals kTraverseTableSize in the input-reading file, which sees both. That file can then drop its include of the closure-check header.

I'll also add a small function that clears the stored closure results. It zeroes net.resultRegionC and sets closureCheckCount to 0. Before, resetting meant knowing the table layout or going through the search module. I'm assuming resultRegionC covers the traverse table. That still needs a check against the layout header, so the memset doesn't miss part of the table.

I considered keeping the functions where they are and only splitting the header. But the definitions would then still pull the search's dependencies into anything that links the record code. Moving them is cleaner. The closure-check file then drops the cstring, byte_fields and name_slot includes it no longer uses. The declarations probably need to move into the record header, and every caller needs a look to make sure it includes that header and not the closure-check one. The raw report writer is separate but related. It moves to taking a PlaneModel and reads its line count from model_.distanceLines, so the report no longer needs the record or the record-to-model conversion headers.

The edge cases stay as they were. A negative or too-large closureCheckCount is clamped by ClampedCount. Read and store ignore an out-of-range index, and the read returns a default TraverseClosure. DropNonFiniteTraverses moves an entry only when kept differs from i. Since kept is never greater than i, the copy always goes backward and entries keep their order and raw bytes. The tail past the last kept entry is zeroed, and the count is rewritten, only when something was dropped. When nothing is dropped it returns 0 and leaves the record untouched.

Tests should pin down several things. Storing and then reading back an entry must round-trip every field at its fixed offset. Writes to index -1 and to kTraverseTableSize must be no-ops, and reads there must give a default entry. A table with non-finite values in the middle must compact in order, zero the freed tail, report the number dropped and update closureCheckCount. A fully finite table must come back unchanged. After clearing, TraverseCount must be zero and the result region must be all zero bytes.